When the floating panel runs without a compositor and is cut to the shape of its content, newly exposed areas flash black. This happens both when the panel first shows and when a card grows or appears, because the cut widens before the frame that draws that area reaches the screen. The panel should never show undrawn black.

Today updateMask runs on afterAnimating. It builds a region from the collected surfaces and calls setMask at once. An empty region becomes a single pixel, because an empty mask means no mask at all. showEvent also cuts right away. The window's previous frame is still on screen, and it is transparent wherever the new surface will be. So widening the mask before the new frame is presented shows black there. Shrinking has no such problem, since the desktop shows through. I will split the mask in two: a target and an applied mask. The intersection of the two is applied at once. Any growth is deferred: beforeSynchronizing records the target on the render thread, and frameSwapped posts a queued call that applies what was drawn, intersected with the latest target, so that something removed since stays cut.

The flag shared between threads is atomic. I still need to confirm that the synced mask is safe to touch while the GUI thread is blocked. On show, and when shaping turns on, the mask starts empty. That means I need an applyMask helper that can express "nothing" without falling back to "no mask". The early-return check no longer looks at mask().isEmpty(). A test should check that the applied mask never exceeds what was presented, and that a shrink happening mid-growth is respected.